The grid model's Rebuild and BeginRebuild take a pointer to the server's ServerInfo connection record as the "session". This ties the grid, its preview interface and every grid test to the server's connection struct. Tests have to build a fake ServerInfo with an address just to get a non-null session. The grid only needs to know which session it belongs to, so it should take a plain session identifier. Zero should mean "no session", and a null session must still leave the grid empty.

Today CCSSGridModel declares a Session alias for CGlimmoraServer::ServerInfo. It takes Session* in Rebuild and BeginRebuild, stores it in m_pSession and hands it back from GetSession. The IGridPreview callbacks IsSessionListed, PreviewCss and CssRemove also take Session*. The documented rule in the header is that a null session, an empty path or a null document keeps the grid empty. Nothing in the grid ever reads inside the ServerInfo. It only passes the pointer along to the preview, so the pointer is used as an identity and nothing more. Because of that, fixtures like the window test and the pages-follow test build a ServerInfo with a made-up scheme and address that is never contacted.

I'll drop the alias and use SessionId throughout. The member becomes a SessionId that defaults to 0, with a comment saying 0 means none. The "null session" rule carries over to 0. I am not keeping pointers with a separate wrapper, because that would leave the grid still depending on the server header. An integer id also means the grid never reaches into a connection record that might already be gone. I still need to check how the real server maps its connections to SessionId values, and that the preview implementation can look a session up by id.

Every caller has to be updated. That covers the GridFixture Load helper, the random-edit test, the window tests, the pages-follow test and this grid rows test. They pass fixture.session directly, and 0 wherever they passed nullptr. The fixtures' session becomes a SessionId set to 1. In the tests, the empty-grid case with session 0 must still produce no rows and leave the operations doing nothing. A rebuild must still clear the modified mark and the undo history. And the heap-size check around a rebuild and reset must still hold.